The GUI test driver can only reach the main window. It pushes input to the main window, reads the main window's widget trace, and clicks widgets there. Detached tab windows now open as real native windows, so tests cannot click or find anything inside them, and they cannot take a screenshot of any window. We want tests to drive, inspect and capture detached windows as well as the main one, so that detaching behaviour can be covered.

Today `push` always goes to `window_->window()`, `trace()` returns `window_->trace()`, and `find` and `click` build on those. So everything the driver does targets the main window. Detached tabs now get their own `NativeWindow` through a `ViewportHost`, which the main window exposes as `viewports()`, and each has its own trace through `viewport_trace(id)`. Rather than adding a parallel set of per-viewport methods, I'll add an optional viewport id argument to `push`, `trace`, `find` and `click`. An empty id means the main window, so existing tests keep compiling and behave as before. When the id names a window that isn't open, `push` should drop the event quietly. `trace` moves out of line to pick between the two sources.

`click` currently calls `move_pointer`, which only targets the main window. So it has to push the `PointerMoved` to the chosen viewport itself and step, then push the press and release there. I'm also adding `capture`, which asks the target window to record a screenshot, steps one frame, and returns whatever `take_pending_screenshot` holds. It returns nullopt for an unknown viewport. A small `viewport(id)` accessor lets tests check whether a detached window exists. Tests should cover: a click landing on a widget in a detached window; `find` returning null in the main window for that widget's id; and `capture` returning an image for both the main window and a detached one.